At start-up, when no accessibility setting is forced and a session bus exists, the program loads its ATK module and asks the session whether accessibility is wanted. This happens at once, beside the start-up. That work competes with the X server and the window manager while the first windows are being drawn. The ask should wait until those windows are on screen. Shutting down early must still be quick and clean.

Today StartAsking spawns the watcher thread, which immediately loads the module and calls WatchSetting with the session bus address. It then sets watched_ so the GUI thread can read the answer in Update. Loading and asking take milliseconds. That is not much, but it lands exactly when the X server and window manager are busy showing the first windows. I want the watcher to sleep first, 200 ms, as a named constant in the implementation file. The header comment describing when the session is asked has to change to match.

A plain sleep would make the destructor block for up to the full delay on join, and the bridge would still load the module after the program has decided to quit. So the wait needs to be interruptible. I add a mutex, a condition variable and a stopping_ flag to AtkBridge. The watcher waits with wait_for and a predicate, so spurious wakeups are handled. The destructor sets stopping_ under the lock, notifies, then joins. If the wait ends because of stopping, the watcher still stores watched_ and returns without loading, so module_ stays null. The destructor only touches module_ when running_ is set. A test should pin down that destroying the bridge within the delay returns promptly and never loads the module, and that without an early stop the answer still arrives after the delay.